Several of our GUI test files each carry their own copy of the same screen-grabbing code. One copy saves the whole screen to the folder named by KAVELO_SHOTS, another grabs a widget's area from the X server, and a third counts the non-black pixels in that grab. The copies have already started to drift. Some convert the grab to RGB32 and some do not, and the brightness thresholds and sampling steps differ from file to file. I want one shared set of test helpers that every test uses for these grabs, so a fix or change lands in one place. Each test keeps its current thresholds and what it checks.

In this main-window test file, shot(name) reads the KAVELO_SHOTS environment variable and returns at once if it is empty. Otherwise it creates the folder with QDir().mkpath and saves a whole-screen grab from the primary screen under the given name. litPixels(widget) maps the widget's origin to global coordinates and grabs that rectangle from the primary screen. It then walks the image in steps of 4, counting pixels whose qGray is above 40. The media window test has the same shot function word for word, plus an inline loop over FrameVideo with a step of 8 and a threshold of 60. The menu and video engine tests each define a different shot(QWidget*) that returns the widget's area converted to Format_RGB32.

Nothing is broken, but there are four copies of two ideas under one name that means different things in different files. The copies are also no longer quite the same: one reads the screen through the widget's screen() and the others through primaryScreen(). Two convert the grab to RGB32 and two don't. I will pull this into a shared Screenshots header for the tests with three helpers. saveScreen(name) keeps the KAVELO_SHOTS behaviour. grabOnScreen(widget) returns the widget's on-screen area. litPixels(image, threshold, step) does the counting. I'm giving litPixels a threshold and a step instead of fixing them, because the two callers use 40/4 and 60/8 and I don't want to shift either assertion.

I'm keeping litPixels as a grab helper and a counter rather than one function that takes a widget. The engine tests need the raw image to compare pixels and diffs, and a counter that takes an image is usable from both kinds of test. The local litPixels(widget) in this file stays as a thin wrapper that passes 40 and 4, so its several call sites in the full-screen test read the same as before.

The edge cases are in grabOnScreen. The engine tests read pixel(320, 180) and compare QRgb values, and difference() walks channels, so they depend on a consistent 32-bit format. The shared grab should therefore convert to Format_RGB32 the way their local versions did. The brightness counter doesn't care about format. The global mapping must stay mapToGlobal of the widget's origin so the grab rectangle is unchanged. The folder creation in saveScreen has to keep the empty-variable early return, so CI without the variable writes nothing.

Besides this file, the media, menu-engine and video-engine tests have to include the new header and drop their local copies. Each now-bare shot call becomes test::saveScreen or test::grabOnScreen. The saved file names such as "main-800x600-layout.png" and "fullscreen-message.png" stay as they are. Once the helpers move out, includes like QDir or QGuiApplication may no longer be needed in some of these files; that's worth a look but not required. The title-clock test also gets a shared disc-copy helper from a test-files header, replacing its inline copy of VIDEO_TS. It is the same kind of cleanup, and its assertion becomes "the copy returned a non-empty result".

For verification, the existing tests are the check: the same thresholds and counts (lit above 1000 on picLogo, coloured above 100 on FrameVideo, changed pixels above 200 on button2) should still pass under Xvfb. Running once with KAVELO_SHOTS set should produce the same named PNGs in that folder.